The GUI test harness closes every non-message-box dialog the same way, accepting all of them or rejecting all of them. Page tests need to reject only the first few dialogs and accept the rest, for example to cancel once and then go ahead. They also need to record what the main window looks like while a box is still up, such as the progress bars, because that state is gone once the box closes. The harness should support both, so the click tables can describe these flows. The leftover helpers it no longer needs should go.

Today `DialogCatcher::poll` finds each visible dialog it has not marked yet and records its title and class, plus text and icon when it is a `QMessageBox`. It then closes the dialog on a zero-delay timer. Message boxes get `done(QMessageBox::Ok)`. Any other dialog is accepted or rejected according to the single `m_acceptDialogs` flag. That flag is all-or-nothing, so a test cannot reject one dialog and accept the next. Nothing runs while the dialog is still showing, so the window's state at that moment cannot be observed. The same file also holds `waitForCount`, which spins `processEvents` until a deadline, and `TestSettingsLocation`, which redirects `QSettings` into a temporary directory.

I plan to replace the flag with a count of dialogs still to reject. A non-message-box dialog is rejected while that count is positive, and the count drops by one. Once the count is zero or below, dialogs are accepted. Message boxes are always answered with Ok and never use up the count. I also plan an optional callback that runs inside `poll`, while the dialog is visible and before it is closed. Its string goes into the recorded `ShownBox` as a fifth field, so the header's struct and members must change to match. I prefer this to a list of per-dialog answers because a countdown covers the cancel-then-proceed pattern with one integer.

`waitForCount` can probably go. A plain button `click()` already runs the handler to its end, with nested dialogs answered inside their own event loops, but I still need to check for remaining callers. The settings redirection moves into the shared `GuiTest` constructor, so `TestSettingsLocation` and its includes go away. Tests should cover three things: rejecting N dialogs and then accepting the next, message boxes leaving the count untouched, and the callback's string being stored on the right box.